A plain track can name a MIDI destination by unique ID, but playback, chase and SysEx ignore that and still go to the track's stored output port and driver. When that destination is present, the track's output should go there. When it is absent, the old output is used as before.

Today plain tracks send everything through ReadU32BE(track + kTrackDriverProc), track[kTrackMidiOutput] and track[kTrackType]. That is true for note events in PlayTrack, for chase in ChaseTrack and for SysEx in SendTrackSysEx. The destination id stored at kTrackEndpointId is never consulted, so a track keeps pointing at a port index even after the ports are rebuilt or reordered. What I need first is a lookup in the port table: given a unique ID, return the index of the entry whose endpoint is still present. It should return -1 for a zero ID, for a missing table, or when nothing matches. The count is clamped to the smaller of gPortCount and the handle size, so the loop never reads past the handle.

Callers then build one output from that index. If the index lies in 0..0xFF, the output goes through the MIDI port driver; otherwise it falls back to the track's own fields. The player resolves this on the main thread into an atomic and refreshes it when ports change, so the play loop does no table walk. Tests should cover an ID that matches but has a zero endpoint, which must give -1. They should also cover an ID of zero, and a missing destination falling back to the old output.